The size-limit test for saving under a byte limit runs two kinds of picture: synthetic photos and synthetic screenshots. The screenshot rows pin exact outcomes, such as two PNG outputs listed as over the limit. Those outcomes rest on how the encoders and scaling treat hard one-pixel edges, which a comment in the test has to explain. That makes them a fragile thing to assert. The test should only check the rule itself: every output either fits or is listed with its real size. It should do this with photo sources and keep one case where nothing can fit.

Right now `cLimitCase` carries a `Photo` flag. The parameterized `SizeLimit` test picks its source with it: `MakePhoto` at three widths, or `MakeScreenshot` at 200 wide with three heights. It writes each source as PNG and runs the job with `QualityIndex` 2 and the case's `MaxBytes`. Then it checks two things. First, the saved count and the over-limit count match the case. Second, every output either fits or shows up in `OverLimit` with exactly its written size. There are five instances: photo JPG, photo WEBP, screenshot JPG, screenshot PNG with 2 listed, and a photo PNG at 1100 bytes where all 3 are listed.

The problem is the screenshot rows. The comment above the instantiation already says the awkward part. At quality 30 a JPEG screenshot gets smaller by losing pixels, but a PNG screenshot gets bigger when scaled, because the blur turns sharp edges into more distinct values. So for PNG the full size is the smallest try. The "2 listed" figure depends on that encoder detail and on the exact pattern `MakeScreenshot` draws: panels every 80 and 60 pixels, glyph rows, a tinted red channel. It does not test the rule the test names. If the encoder's compression or the scaling filter changes, this row breaks without any bug in the limit handling. The search's own test already covers which quality it lands on, as the comment on the test says.

I could keep the screenshot generator and loosen the expected counts, for example by only checking the fits-or-listed property for those rows. But then the rows add nothing that the photo rows don't already cover, and they still carry a generator and a flag. Removing them is simpler. The photo cases already cover a lossy format that fits (JPG at 3500, WEBP at 2500) and a lossless one that cannot fit at all (PNG at 1100, all three listed). Together these cover both outcomes of the rule.

Doing this touches several things in the file. `MakeScreenshot` goes away completely, since nothing else uses it. The `Photo` field comes out of `cLimitCase`, so the three remaining initializers lose their boolean. The loop saves `MakePhoto(160 + 40 * i, 120, i)` directly and no longer needs a `source` variable. The leftover `extension` local only feeds one expression, so I'll inline `mJob.OutputFormat.toLower()` at that spot. The comment over the test changes to talk about photos only. The comment explaining the screenshot PNG behaviour goes with the rows it explained. The test names `PhotoJpg`, `PhotoWebp` and `PhotoPngTooSmall` stay as they are, so test filters that use them keep working.

There are edge cases to keep right. The summary check still compares a pair of `Saved` and `OverLimit.size()` against 3 and `Listed`, so `Listed` keeps its `size_t` type. The per-entry check still matches on file name and written byte count, so a listed file must report exactly the size on disk, not an estimate. The all-listed PNG case matters most here. It shows that when even the smallest try exceeds the limit, the file is still saved (Saved stays 3) and reported, not dropped.

After this, the test pins three things. Lossy photo outputs under a reachable limit all fit, with nothing listed. Photo PNGs under an unreachable limit are all saved and all listed with their true sizes. In every case, each output on disk either fits or matches an `OverLimit` entry by name and bytes. I should check that no other test in the project still calls `MakeScreenshot` before deleting it.